Checking a typed passcode against the passcode-change journal fills the log with decryption-failure messages whenever the passcode is simply wrong. A mistyped passcode is normal and should be rejected quietly, so real decryption errors are not buried in noise.

Today `PasscodeChangeJournal::verifies` passes `m_check` and the typed passcode straight to `FileEncryptor::decrypt`. It then compares the result with `CheckText`. A wrong passcode probably makes `decrypt` report a failure, so every ordinary mistype is logged like real trouble. I would rather not silence logging inside `FileEncryptor`, because other callers depend on it. Instead I reject early here using `Rekey::paddingValid`, which takes the size of `m_check`, its last `Rekey::tailLength` bytes and the typed passcode. Most wrong passcodes fail that check and return false before any decryption.

This only filters most cases. A wrong passcode whose padding happens to look valid still goes through `decrypt` and may still log, and the comparison with `CheckText` still decides the result. A `m_check` shorter than `tailLength` makes `right()` return the whole array, so `paddingValid` should get a look for that case. Tests should confirm that the correct passcode still verifies. They should also show that a typical wrong one returns false without a decryption failure in the log.